The copy step writes only the per-article phrase search files. Phrase queries then have to scan them, which is slow on large sets. We want `tarvik copy` to also write a phrase accelerator beside the copies, folded the same way as the index set, so that the search can use it. Users must be able to tell copy the `--fold` and `--ignore-accents` they gave `tarvik index`, and to opt out with `--no-phrase-index`. When they opt out, a stale accelerator from an earlier run must still be removed. `tarvik verify` should check the accelerator whenever a copy directory is given.

Right now RunCopy builds console services and runs the copy straight away. Its subcommand takes options like `--copy` but has no `--fold` or `--ignore-accents`, because the copies never depended on folding. An accelerator changes that. Its word pairs are folded, and the search may use it only beside a set folded the same way. So copy has to learn the fold the same way index does. I'll give copy its own `--fold` option with the same IsMember check, including `ansi` only on Windows, and the same kFoldNames type name. Adding `--ignore-accents` means copy must reject the same bad combinations that index rejects. IgnoreAccentsRefusal already encodes that rule, so I'll call it at the top of RunCopy, print it under a "tarvik copy:" prefix and return kExitUsage, rather than writing a second check.

Opting out is a plain bool, no_phrase_index, in Options, which RunCopy turns into settings.phrase_index. I keep it out of RunSettings because the setting itself reads positively and defaults to writing the accelerator. The help text has to say that a leftover kpxpairs is removed even with the flag. A stale file from another listing or fold would otherwise mislead the search. I believe the writer handles that, but it still needs a look.

In RunVerify, the single-statement `if` on copy_path grows braces and also calls CheckPhraseIndex with both copy_path and index_path. It needs the index path because the fold record lives in the set. The tests should pin down several cases:
- a missing accelerator gives no finding;
- a flipped byte gives a checksum-mismatch finding;
- a foreign file reads as "not a phrase accelerator";
- a leftover kpxpairs.new "did not finish";
- copies made with ignore_accents against a plain set are "folded otherwise";
- a reordered listing's accelerator is reported as written for another listing.

Existing fold tests that deliberately mismatch the set need phrase_index off for their copies.